The diary window doesn't help build a daily writing habit. There is no quick way to stamp the current time into the entry. There is no reminder when a day passes with nothing written. Today's blank page can't start from a personal template. Neither panel shows the weekday next to its date. Wanted: a shortcut (Ctrl+;) that inserts the time. Under 設定, settings for a daily reminder (run via "sorane --remind") and a new-day template. A template left untouched must not count as writing and must never be saved.

The main form header currently declares menus, navigation and backup, but nothing for habits. I plan to gather the new parts behind one Build_habits() call from the constructor, implemented in a separate habits.cpp. It will create Menu_time, Menu_reminder and Menu_template, plus two weekday labels. Label_weekday2 sits in the layout's bottom row. Show_weekdays() runs during Lay_out. Menu_time_Click inserts HH:MM at the caret in Text2, using the session's clock rather than the system clock, so tests stay deterministic.

The template is the hard part. Put_day_template() has to run after Show_entry and before session.Day_shown. That is needed in both Load_diary_day and the empty-day path of Load_diary_position. Filling the day at that point means the template is part of the shown baseline, and setModified(false) clears the dirty flag afterwards. I keep the exact inserted text in template_shown. Template_untouched() compares against it, so Command3_Click can refuse the fortune when only the template is there. The save path probably needs the same guard, and I still need to check it. The template should only go into today's exactly empty day, not past days or days that already have text.

The reminder installs or removes a schedule that runs "sorane --remind", which needs the Remind command and the --at option. Querying systemd may be slow, so the work runs in a Background_job<Io_result>. reminder_places is a std::function, so the probe can swap the location and systemd access in tests. The on/off choice and time go into Own_settings. Tests should cover the time insert, the untouched-template refusal, the menu object names, and the reminder writing to a temporary place.